Speech from the espeak-ng voice starts noticeably late. Every text begins with roughly 50 ms of near-silent audio, and the current code passes it through to playback unchanged, so the listener waits before hearing anything. This adds delay to each spoken response, which matters for a screen reader where responsiveness is key. The near-silent opening should be dropped so speech starts sooner, but without clipping the start of the first sound.

Right now OnSynthesizedChunk checks the job's generation, returns early on an empty buffer, and otherwise hands every sample from espeak-ng to the LinearResampler and appends the result to the stream. Nothing looks at what the samples hold, so the near-silent head espeak-ng puts before each text (about 50 ms) goes into the stream and is played before the first real sound. The chunks are already short, 10 ms via kChunkMs, to cut latency, so this silence is now a large share of the delay before speech is heard. I will add a started flag to SynthesisContext. Until it is set, I scan each chunk for the first sample whose absolute value reaches a threshold of 328, about 1 % of full scale. If the whole chunk stays below it, I return 0 and append nothing, but synthesis continues.

When the first loud sample is found, I step back 44 samples, about 2 ms at 22,050 Hz, clamped at zero, so the attack is not cut off. Then I resample only from that point on. Once started is true, later chunks are left alone, so pauses inside the text remain. I use a fixed amplitude threshold and not a fixed sample count, because the silent length can vary. The lead-in only reaches back into the current chunk; if the loud sample sits near the start of a chunk, less context is kept, and I can accept that. I still need to confirm that each text gets a fresh SynthesisContext, otherwise started would carry over between texts. A test should check that a leading run below the threshold is dropped, that the lead-in is kept, and that quiet stretches later in the text are untouched.